Two processes running against the same store can step on each other, and a file changing under the store can end up handled wrongly. Today a replacement goes through a path name. If a folder on that path is swapped for a link, or the target is replaced or still being written by another program, the working file can land somewhere else or overwrite a file that was never read. On POSIX, a store should be held by one process at a time. Replacements should happen in the folder that was actually opened, and a target that changed or is open for writing should be refused as busy (error 32).

Right now the POSIX environment works on full paths only. The shared replace routine asks for a unique file in the target's directory by name and then calls RenameFile from the working name to the target. Nothing connects the folder the source was opened from with the folder the rename lands in. Nothing checks that the file being replaced is still the one that was read. Nothing keeps a second process off the same store. The new Env interface already declares the fallbacks for LockStore, AbsoluteName, OpenFolder, StatIn, CreateUniqueIn, ReplaceIn, RemoveIn, SyncFolder, RefuseIfOpenForWriting and InfoNow. FaultEnv already forwards them. What is missing is POSIX implementations that do better than those fallbacks.

The core is a PosixFolder that keeps an O_DIRECTORY descriptor and the directory's FileId, built from st_dev and st_ino. Every later operation on a name is an *at call on that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat, unlinkat. This keeps names made, replaced and removed in that one folder, even if the path to it changes afterwards. OpenFolder maps "" to "." but keeps the caller's string as the folder's path for messages. StatIn returns false only on ENOENT and throws PosixError with the joined name otherwise.

CreateUniqueIn follows the existing CreateUnique pattern. It builds six random characters between the prefix and suffix, tries up to 100 candidates, and opens each with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at kOwnerOnlyFile. It gives up with EEXIST. When shared access is asked for, it widens the mode afterwards with SetModeOf against the umask. If that fails, it drops the file and unlinks the name so no stray working file is left behind.

ReplaceIn is where the care goes. With no expected id it is a plain renameat. With one, I use renameat2 with RENAME_EXCHANGE rather than a stat followed by a rename, because the exchange is atomic. After the swap, whatever stood at the target now sits under the working name. I stat that. If its id is not the one expected, I swap back and throw busy. Otherwise I unlink it. Where the file system returns EINVAL or ENOSYS for the exchange, the best available is a look just before the rename, and I note that this is weaker. Busy is IoError::Other with ErrorKind::kBusy and kSharingViolationNumber, which matches what the replace routine throws itself when the folder no longer holds the opened file.

LockStore uses flock on ".lock" in the store directory, opened O_NOFOLLOW with mode kOwnerOnlyFile. It retries on EINTR, returns null on EWOULDBLOCK when not waiting, and otherwise closes the descriptor before throwing. The descriptor lives in PosixStoreLock, so destroying the lock releases it. RefuseIfOpenForWriting tries a read lease. A lease is only granted when nobody has the file open for writing, so success means I release it at once, and EAGAIN means busy. EACCES or EINVAL cannot tell us anything, so the file passes. The Fd overload for ReadableFile probably already exists and still needs a check. SyncFolder ignores EINVAL and ENOTSUP. AbsoluteName joins getcwd onto a relative name. InfoNow is an fstat.

Tests should cover several cases. A swap-back when the target's id changes between read and replace, leaving the other file in place and the working file removed. Busy when the folder holds a different file than the one opened. A second non-waiting LockStore returning null while the first is held, and succeeding once it is released. RefuseIfOpenForWriting refusing while another descriptor has the file open for writing. A CreateUniqueIn that fails on the mode change leaving no working file.